When the EPTZ pane shows its small zoom group, the zoom slider probably does not follow the camera's zoom position: neither a full re-read of the pane nor the periodic refresh tick moves it when the zoom changes on the camera. Both paths should update that slider, so the pane matches the camera.

The test fixture for the EPTZ pane already drives a simulated camera. It serves values to byte inquiries through m_sim.setValue, and it checks the pane's controls after uiSync or uiTimerUpdate. What it does not cover yet is the small zoom group. Probably only the fuller zoom layout feeds the zoom position inquiry (04 47) into its control on re-read and on the tick, or the small group's slider is never wired into those paths. The fix belongs in the pane. uiSync and uiTimerUpdate should carry the small group's zoom reading into its slider the way they do for the other controls, rather than using a separate poll only for that group. The pane also needs to let a test see which zoom group variant is active and reach the zoom slider.

The test should pin three things. First, the fixture's camera really ends up with the small group, variant 2. Second, a uiSync(false) after the simulated zoom is set to 0x1000 leaves the slider at 0x1000. Third, a later uiTimerUpdate after the value changes to 0x2000 moves the slider to 0x2000, which shows the tick does not reuse a stale cached value. The test file has to include the segment slider header so it can call value() on the returned slider, which is probably a SegmentSlider.